Path syntax is defined in two places. The scan layer has its own separator rules, and the conversion job keeps a private trailing-separator helper, so the two can drift apart. The rules for Windows versus POSIX paths should live in one shared place that every file system and caller uses. This file's fake Windows drive has to follow the same rules.

This test fake, WindowsDrive, implements scan::FileSystem. Today it reports scan::PathStyle::Windows from Style() and normalises folder keys through scan::withTrailingSeparator. The FileSystem interface is moving to a shared shell::PathSyntax, with the virtual renamed to Syntax(). The override here therefore stops compiling until it follows. The terminated helper also has to call shell::withTrailingSeparator with PathSyntax::Windows. That keeps the folders_ lookup keys formed exactly as the real WindowsFileSystem and pathLogger form them. Otherwise a path ending without a backslash could miss its map entry.

I am keeping the Windows answer hard-coded instead of forwarding to the native file system. The point of this fake is to exercise Windows paths on any host. Other fakes, such as RefusingFileSystem and RemovingFileSystem, forward Syntax() to the inner system and change in step. The existing scans over this drive should still pass. Passing, they would show that trailing-separator handling for keys like "C:\Folder" and "C:\Folder\" gives the same result as before.